Writing a large table to a streamed output creates a new line record for every row and frees the one before it, even though only one line of the table is held at a time. This per-row cost slows long runs. Each row should reuse the held line's record where possible, so output is cheaper, while the written file stays byte-for-byte the same.

Today write_joined_line has two paths. At the top it prepends the joined text and rewinds. Otherwise it inserts the joined text after the cursor, moves the cursor onto it, and calls line_list_spill_finished, which writes out and removes every line before the cursor. When streaming, the previous row therefore goes out and its record is dropped, while a fresh record is made for the new row. I want a fast path for this case. The cursor must be the head, so the previous line stands alone before the rest of the template. A spill output must exist. The cursor line must be one this table wrote, not a template line. In that case I write the cursor line out and let its record take the new text.

TableOutput needs a flag saying the cursor is on a line this table wrote. Both existing paths set it. I also need a helper that spills the cursor line without removing it. The riskiest part is order: once the old line is written, taking the new text must not fail. So I use the fast path only when first plus second is smaller than Line::kInlineSize, and ignore the result of assign. Longer rows and held outputs keep the old insert path. Tests should compare streamed output across many rows. They should include rows at and above the inline size, a table starting at the top, and a template line right after the placeholder, which must never be overwritten.